The shaft-encoder decoder's public members use capitalised names (OnModemChange, Decoding, Restart, StepsUp, StepsDown, UncountedChanges). Its callers use lowerCamelCase throughout, such as follow, drain, setEnabled and decoder(), so every call into the decoder stands out. Callers should instead call the decoder as modemChanged, decoding, restart, stepsUp, stepsDown and uncountedChanges. Behaviour must stay exactly as it is: same decoding, same counters, same enable and start rules. Only the spelling at call sites and in the documentation changes.

Today ShaftEncoder exposes OnModemChange as the decoder entry point. EncoderInput::drain calls it for every non-note record, and follow calls Restart when a new port is followed. StepsUp and StepsDown are read by drain to decide whether to emit stepped(), and Decoding, StepsUp, StepsDown and UncountedChanges are read by the bench and simulated-encoder tests to wait for the first Start record and to account for every transition. These names are capitalised while EncoderInput's own API is lowerCamelCase, so the two styles sit side by side in the same expressions.

I rename the entry point to modemChanged and the query and reset members to decoding, restart, stepsUp, stepsDown and uncountedChanges. The bodies stay untouched. modemChanged reads as "a modem change happened," which suits a method that drain hands records to. The private Step helper becomes takeStep. A bare "step" would sit awkwardly beside stepsUp and stepsDown and could read as an accessor, while takeStep says it acts. ChooseRate, LastCode, IntervalHistory and tmrShaft_Timer are outside this pass and keep their names for now. The file's header comment names OnModemChange as what the UI thread hands records to, so it has to say modemChanged or it will point at nothing.

Every caller must follow in the same step. That means EncoderInput::follow and drain, the bench test's feed helper, and the disabled-or-before-start test that calls the entry point directly. It also includes the Rig and Knob helpers and ExpectNothingReversed, which read the counters. Since nothing changes behaviour, the existing tests already pin what matters: steps counted per direction, uncounted changes on multi-change records, and nothing decoded before a Start or while disabled. They only need to compile against the new names and pass unchanged.